When a body part's "MODL" value is long enough that the meshes folder plus the value does not fit a text slot, the mesh lookup quietly cuts the path short and returns it as if it were found. That cut path names some other file, which a mesh copy would then read, or a list would carry, instead of the real mesh. A mesh path that does not fit should count as no path at all, and the lookup should report the part as not found. The race lister should follow the same rule for its mesh paths.

Today Find_Mesh_Path finds the ID with a "MODL" right after it, copies the "MODL" value into a slot and then formats the meshes folder and the value into out with snprintf. It returns the index of the data file whenever the ID is found, whether or not the path fit. snprintf's return value goes unchecked, so a long value gives a shorter string that looks like a real path, and nothing tells the caller. The race lister has its own copy of this formatting with its own length check, Longest_Mesh_Value, and both places also build the data-file path by hand before loading each file.

I want one rule for turning a "MODL" value into a mesh path, so both callers agree on what fits. I'll add Build_Mesh_Path in this file. It joins the lead, Meshes_Folder and the value through Join_Text, which reports -1 when the pieces were cut. On a cut it clears out and returns -1. Clearing matters: a caller that ignores the return value still gets an empty slot, not a path to the wrong file. Find_Mesh_Path then turns a -1 into a not-found result. Search_Pos is still reset to 0 on every path, so the lookup keeps the same state afterwards.

I could keep a per-caller length limit like Longest_Mesh_Value, but that repeats the arithmetic and would drift if the folder or slot size changed. Letting the join report the cut keeps it in one place. While I'm here, the per-file count-and-load code repeats across files, so this lookup should use the shared Data_Files_Listed and Load_Data_File. I'll drop the now-unused cstdio include. Modl_Follows should compare the named tag length instead of a bare 4.

The race lister changes with this. It stops rejecting the whole record for a long mesh and calls Build_Mesh_Path instead. The race still gets its row, and the empty mesh probably leaves the part's slot open or listed as missing. That needs a check in Add_Race_Mesh. Tests should cover these cases. A value that exactly fills the slot still builds. One character more makes Find_Mesh_Path return -1 and leaves out all zeros. An ID found only in a later data file still returns that file's index. A missing ID returns -1 with Search_Pos back at 0.